When the connection to the X server breaks, Xlib ends the process with exit(), and the program then hangs, spinning forever instead of terminating. It should exit promptly in that case, while still shutting SDL down on every normal way out once SDL has been initialised.

Right now vyrtel_main registers SDL_Quit with std::atexit straight after init_sdl succeeds, then loads the font, sets up state and returns run_main_loop's result. So SDL's shutdown runs from exit-time handlers no matter who calls exit(). When the X connection dies, Xlib calls exit() itself. SDL_Quit then runs from the handler and waits on the dead connection, spinning forever. The cure is to stop tying SDL's shutdown to exit() and call SDL_Quit explicitly on the normal return path. Xlib's exit() then skips it.

Every path after initialisation ends in a return: the font failure returns early, and otherwise run_main_loop's result is returned. So I move that body into a helper in an anonymous namespace, keep its status, call SDL_Quit once and return the status. When init_sdl fails, vyrtel_main returns 1 before the helper runs and never calls SDL_Quit itself. Whatever init_sdl does internally on its own failure paths still needs a check. The tests should count quits per path: once after a close request or a failed lock, and twice after an unreadable font. They should also pin the count when initialisation fails. Since atexit no longer piles up registrations across repeated runs in one test process, these counts actually show what happens.